Several integration tests make a scratch directory outside the server root with qt::make_temp_dir and delete it with qt::remove_tree only as their last statement. If an ASSERT fails partway, the test returns early and the directory stays on disk. Reruns then slowly fill the temp area with stray directories and test data. Every one of these scratch directories should be removed whenever the test ends, whether it passes, fails or bails out early.

At present, LinksInTheTreeAreNotFollowed and TwoProcessesOnOneRoot each get a path from qt::make_temp_dir and call qt::remove_tree at the very end. Both tests use ASSERT_EQ or ASSERT_FALSE before that point, and each of those returns from the test body on failure, so cleanup is skipped exactly when someone most needs a clean rerun. The signing test does the same thing and goes further: it rebuilds the directory with out.substr(0, out.size() - 4) to strip "/req", which breaks if the suffix ever changes.

I could add a scope guard in each test, but that repeats one pattern in many places. Instead I'll tie cleanup to an owning object, qt::TempDir, that holds a path member and removes the tree in its destructor. Each of the two tests declares one and takes a const reference to its path. That keeps the rest of the body unchanged, since string concatenation like outside + "/secret" still works, and the trailing remove_tree calls can go. The signing test also wants a join operator so it can write dir / "req" without any substring arithmetic.

Order matters in TwoProcessesOnOneRoot. The HostProcess pair lives in an inner block, so both servers stop before the TempDir's destructor runs at function exit, and temp_files(root + "/two") is still checked while the directory exists. Symlinks inside the server tree that point into the outside directory should not affect its removal, but I still need to check that remove_tree does not follow links. Any other callers of make_temp_dir deserve a look as well.